The tool's slow commands, publish, unpack and verify, show no live progress on a terminal: publish and verify stay silent while they work, and unpack prints one line per item. Give each a single self-updating progress line on a terminal only, so pipes and logs stay clean and warnings still print on their own lines.

Right now the engine-run header declares StdoutIsTerminal and Mebibytes, and its source defines them, StdoutIsTerminal with isatty or _isatty. RunEngineUntilDone draws its own "\r\033[K" progress line and clears it by hand before each "failed:" message and at the end. That carriage-return handling lives only there. Publish, unpack and verify would each need it too, so copying it three times is worse than moving it into one small line helper in its own header.

I'll move both declarations out of this header. The engine source then includes progress_line.h and holds a ProgressLine built from options.progress. Callers that only wanted StdoutIsTerminal or Mebibytes will probably need that include too, so I should check them. The key cases: a warning or failure line must clear the progress line first, a final Clear must run before the summary prints, and quiet or piped output must get no escape codes. Tests should capture non-terminal output and check that it has no "\r" or "\033[K" in it.